Memory device contexts made with CreateCompatibleDC are cleaned up in two different ways. The IE view window has its own private wrapper, and the list menu's drawing code deletes the DC by hand on every exit path. These should use the shared scoped-resource helpers that already cover menus, icons and modules, so cleanup is consistent and cannot be missed when the code changes.

Today CIEViewWnd::Paint uses a file-local ScopedMemoryDC class that calls CreateCompatibleDC in its constructor and DeleteDC in its destructor. CListMenu::Draw holds a raw HDC instead. It has to call DeleteDC on the early return when the bitmap fails and again at the end. That second pattern is fragile, because any new return path leaks the DC. The shared header already has ScopedResource with traits for menus, icons, modules and local memory, so I'm adding a MemoryDcTraits whose Close calls DeleteDC, with nullptr as the invalid value, and aliasing it as ScopedCompatibleDC. Both call sites then move to it, and the private class goes away.

The new wrapper takes an already-created handle rather than creating one from a reference DC. That keeps it consistent with the other traits, and the call site stays explicit. In Draw, the failure check still has to treat a null DC and a null bitmap alike. The BitBlt is inside an inner scope that holds a ScopedSelectObject, so the bitmap is selected back out before the memory DC is destroyed. That ordering is worth a look in Paint too. There is no practical unit test. A GDI object count taken before and after repeated paints and draws should stay flat.